The host test suite does not build against JUCE 8. Every test that writes a WAV or AIFF fixture calls `AudioFormat::createWriterFor` with a raw `FileOutputStream` pointer, a sample rate, a channel count, a bit depth, metadata and a quality index. JUCE 8 replaced that signature with one that takes an owned stream and an options object. We still build against older JUCE as well, so the tests need to compile and behave the same on both. The fixtures should keep their current sample rate, channel count and bit depth. A test should still be able to detect a writer that fails to open.

Right now the scratch-folder fixture in this shared test header writes its WAV files with `wav.createWriterFor(new juce::FileOutputStream(file), rate, channels, 32, {}, 0)` and wraps the result in a `unique_ptr`. Two other places in another test file use the same pattern: `writeLongInput`, and the integer/float WAV/AIFF reading test, which passes the bit depth in from its parameter table. JUCE 8 changed this call. It now takes a `std::unique_ptr<OutputStream>&` plus `AudioFormatWriterOptions` and returns a `unique_ptr`. The old pointer-based form no longer compiles there, and all three call sites break the same way.

I could put `#if JUCE_MAJOR_VERSION` checks at each call site. That would scatter version logic across the tests, and the next test that writes a file would have to copy it. I'd rather keep one small inline helper in the shared `hosttesting` header. It takes the format, the file, the rate, the channel count and the bits, and returns a `std::unique_ptr<juce::AudioFormatWriter>`. The JUCE 8 branch moves a `FileOutputStream` into the new API with `withSampleRate`, `withNumChannels` and `withBitsPerSample`. The older branch keeps the existing call unchanged, with empty metadata and quality 0, and wraps the raw pointer. Both branches return a `unique_ptr`, so callers can store it with `const auto` and compare it to `nullptr` as before. The AIFF/WAV test keeps its `ASSERT_NE(writer, nullptr)`, which matters because some bit depths may be rejected by a format.

The channel count comes in as an `int` and is cast to `unsigned` only on the old path. While editing this header I'll also rewrap the vignette comment above `expectOutputStripFace` to fit the line width. Its numbers stay exactly as they are.

To verify, the whole suite should build against both JUCE majors. The existing round-trip tests should then pass unchanged on each, with files written at the requested rate, channel count and bit depth.